The simulated camera only ever challenges and accepts Basic authentication. Clients that answer with Digest can't be tested against it. It should be able to offer Digest (or Basic) challenges and check either kind of answer. The request log should also record which scheme each request used, so tests can assert on it.

Today serveCamera passes the Authorization header to ctx_.auth.accepts. On a 401 it sends a single fixed `WWW-Authenticate: Basic realm="Vantrel"` header. Digest can't work with that: validating a Digest response needs the request method and the URI, and the challenge has to carry a nonce and depend on the configured mode. So I'm replacing accepts with a check that takes the method string, the target and the header. It returns a verdict holding both acceptance and the scheme the client used. The 401 then emits one WWW-Authenticate line per entry from ctx_.auth.challenges(), which lets a mode that offers both Basic and Digest advertise both.

I record the scheme through ctx_.log.authorizedWith only when logId_ is nonzero, so untracked requests are skipped. The log defaults each entry to "none" and includes the scheme in its JSON output. Options gains an authMode that defaults to Basic, so existing runs probably behave as before. The challenge parsing used on the client side also needs a look, since it appears to be moving elsewhere. Tests should pin down the following:
- a 401 in Digest mode carries a Digest challenge;
- a correct Digest response for the right method and URI is accepted;
- a wrong response or wrong URI is rejected;
- a missing header is logged as "none".